A JACK output watches its own port through a second JACK client opened under the same name as RtMidi's client. If that second client cannot be opened, the watch cannot say whether the output reaches anything, yet nothing guarantees or checks how the output then behaves. It should read as lost and refuse to send, instead of claiming to be connected and passing messages into a port nobody can vouch for. I want this failure mode reproduced against a real JACK server and pinned by a test, next to the ordinary case where the same output does reach the instrument.

The JACK output's state comes from JackWatch, a client of its own. Its constructor opens `jack_client_open(clientName, JackNoStartServer, nullptr)` and leaves `client_` null on failure, and `connected()` is `reachable() && !stalled()`. Whether `reachable()` really answers false for a null client, and whether send refuses when `connected()` is false, I still need to check in that file. The intended rule is that a watch that could not open shows the output lost. I'll write that down as a comment on `connected()` and then prove it end to end.

The hard part is making only the watch fail while RtMidi's client opens. JACK client names have a length limit. When a second client asks for a name that is already taken, JACK numbers it, "ZERU5 Editor-01" style. So a name right at the limit lets RtMidi's client open but leaves no room for the numbered watch. I'll build it as "watch" plus the pid, padded with 'w' to 62 characters, the comment says 62 of JACK's 63. The pid keeps parallel runs apart. The short "watch"+pid name is the control case. I'll drive the port through the real plugin module, resolved with QLibrary from `RtMidiLink::kModuleDir`, `kModuleName` and `kMakePortSymbol`, instead of going through MidiPorts. That way I control the client name exactly and test the module that ships. This needs the `<QLibrary>` include.

For each case the test finds the simulator's input "<name>-in:port" among the port's listed destinations and opens it as "outport". It then expects `connected()` to match the case, and expects a CC B0 07 05 to come back as `Sent::Ok` or `Sent::Failed`. When it reads as connected, the simulator must actually log "RX B0 07 05", so the control case shows the path really works and the failing case isn't passing by accident. If the line doesn't arrive, the failure message dumps what the simulator said. A SCOPED_TRACE on the client name tells the two cases apart.